Opening a protected address book entry only reports success or failure today, so a wrong master password and an entry that was changed after it was protected both show as "corrupt". Entries imported from XML carry no hash of their pairs, so their signature opens whatever settings arrived with it. A blob that opens to the master password itself is accepted as an entry's. Protection is refused only when a user name or identity could hide, though other values can blur where one pair ends and the next begins. The wanted outcome:

- Tell the user apart "wrong password" and "opened but not what was protected", each with its own message.
- Check imported entries the way files are checked.
- Refuse such blobs.
- Refuse to protect an entry whose signature cannot pin down its pairs.
- Import should not sign unverified entries anew.

Right now `decrypt`, `openEncryptedPassword`, `openSignature` and `resign` all return bool. False means several things:

- the blob would not decrypt;
- the decrypted password text was not even-length hex;
- the first signature line was not `Signature,Hash`;
- `hashState_` was `HashInvalid`;
- the hash or `readAsWritten_` did not match.

The caller cannot tell these apart, so everything surfaces as `CorruptEntryText`. Worse, when `hashState_` is `NoHash`, as for an entry built pair by pair by the XML import, the hash comparison is skipped entirely and the signature's pairs are applied.

I'll replace the bool with a three-valued result:

- **Opened**: no protection, or the protection opened.
- **WrongPassword**: `decryptString` gave nothing.
- **NotVerified**: the blob opened, but what it opened to does not match the entry.

Non-hex authentic password text, a malformed hash line, and any hash state other than `HashValid` all become NotVerified. Folding the old `HashInvalid` and `NoHash` branches into one condition also drops the special case for never-read entries. `decrypt` becomes `unlock`, and a small static helper maps a refusal to the right message text. `resign` passes the same result through.

Both blobs go through one helper that decrypts and then compares the plain text with the password. The master-password verifier is the password protected under itself. A blob that opens to exactly the password is therefore that verifier, or made like it, and never an entry's. Treating it as one would put the master password into the entry, so it is reported as NotVerified.

For imports I split `read` into `startPairs` (reset hashers, state and flags) and `finishPairs` (compute `readHash_` and `readLayout_`, set `HashValid`, fix up the user name, compute `readAsWritten_`). `read` calls the two around `CConnOptions::read`, and the import can call the same pair around its `setFromFile` calls. The importer then calls `finishPairs` before deciding anything. An entry that opens but is NotVerified is reported with the new text and not written, rather than signed anew under the destination master password. Other callers of `decrypt` and `resign` still need a look so they pick the message from the result and no longer treat it as a bool.

The hash runs names and values together, so it can only describe an entry whose hashed text splits into its names one way. `mayHidePair` covers only the user name and identity that the writer leaves out. A value holding the name of the setting next to it lets the boundary move without changing the hash. I'll carry a `splitsOneWay` flag from the hasher in `Digests`. A single predicate, `hashTellsPairs`, will require that flag and `!mayHidePair()`. Both `finishPairs` (for `readAsWritten_`) and `encrypt` use it, so what we refuse to sign is exactly what we refuse to open. `encrypt` now computes the digests before the check, and its message changes to describe the neighbouring-name case. The header comment should admit what the hash still cannot tell: the tail after Monitor made of options this program does not know.

Tests should pin down the following:

- An entry fed pair by pair without `startPairs` stays `NoHash`, unlocks as NotVerified and keeps its signature.
- With `startPairs`/`finishPairs`, the signed file's pairs give the known hash: "wrong" yields WrongPassword, "master" yields Opened with the password "secret".
- A changed host yields NotVerified and leaves the password empty.
- A file signed as it stands, where a value holds its neighbour's name, is refused both by `encrypt` and on opening.
- A blob that decrypts to the master password is reported NotVerified.